Every parameterised test suite repeats the same inline lambda to name its rows after the case's name field, and a few of them spell the parameter type out in full. The aim is one shared naming helper used by every suite, so a row's name comes from one place and a new suite stays a one-liner.

In this vocoder test file, both INSTANTIATE_TEST_SUITE_P calls, the phase-locking cases and the transient-reset cases, end with a generic lambda that turns info.param.name into a std::string. The same lambda is copied across many other test files. In some of them it is written with an explicit ::testing::TestParamInfo<FailingCase>, MixCase or RaceCase. The copies drift in form and add noise to every suite. I want a small shared header with a functor that gtest can call with any TestParamInfo and that returns the param's name as a std::string. A plain function template would not work here, because INSTANTIATE_TEST_SUITE_P needs a callable value and cannot deduce a template argument. A default-constructed object with a templated call operator fits that.

Each test file then includes the header and passes the functor in place of the lambda. The generated test names must stay exactly as they are today, so any filters or CI reports that rely on names like ModeThreeGoesToQuarter keep matching. That holds as long as the functor returns the param's name unchanged. I should build and list the tests to check that the names come out the same. Some name structs probably hold const char* and others may hold std::string, so the helper must accept both.